When an editor window opens while a tool window such as the simulator, assembler or find dialog is open, the main window can end up in the wrong state. The editor turns on the Edit and Window menus and the editing commands first, and only then closes the tool windows. Their own restore on closing can then undo what the editor just set. The editing state should be correct whether or not a tool was open, and it should be cleared when the last editor closes. Right-clicking in the text should reliably pop up the main Edit menu.

Today `EditorWindow::onLoad` does everything by hand. It makes `mEdit` and `mWindow` visible and enables each name in `EditingItems`. It enables every toolbar button from 1 up to `toolbarButtonCount()` and calls `showCaret`. Last, it walks `ToolsClosedByEditor` and unloads each tool. When the last editor closes, `resetMainWindowAfterLast` does the reverse. It hides the two menus, disables the same items, disables toolbar buttons 3 through 17 and clears status text slot 1.

The ordering is the bug. The tool windows are unloaded after the editing state is switched on. A tool that restores the main window's menus and toolbar when it closes can switch parts of that state back off, so a freshly opened editor may have a dead Edit menu or disabled buttons. The fix is to close the tools first and set the editing state after, so nothing runs afterwards to undo it. I'll leave a short comment at the call site saying why the order matters, because it is easy to break again.

I don't want to just swap the two blocks inside `EditorWindow`. The editor knows far too much: the menu object names, the item list, the toolbar positions, and the list of tools it must close. The tool windows probably hold matching knowledge of their own, and the two copies can drift. Instead I'll have the editor call `enterEditingState(m_workspace)` on load and `leaveEditingState(m_workspace)` when the last one closes. Both come from the tool window protocol header, so the closing order and the menu/toolbar switching live in one place. That lets me delete `EditingItems`, `ToolsClosedByEditor` and `resetMainWindowAfterLast`, and drop the declaration from the header. The closing check stays the same: `openEditorCount(m_workspace) == 1` picks the last editor before `m_closed` is set.

The right-click handling has a similar problem. It searches `window()` for a child `QMenu` named `mEdit`. That only works if the editor's top-level widget really is the main window and owns that menu. An editor that is its own top-level window, or runs in a test with no main window, silently gets no menu. I'll ask the workspace to do it with `m_workspace.popupMenu("mEdit", position)`. The event is still consumed so the control's own context menu never shows, and the `QMenu` include goes away. While here, I'll rename the text control's object name from the unclear `RichTextBox1` to `textEditor`. Anything that looks the control up by its old name still needs a check.

There are edge cases to keep in mind. If several editors are open, the editing state must only be cleared when the last one closes, which the existing count check already handles. If no tool is open, entering the editing state must still do the full enable. The `m_loaded` guard keeps the load step from running twice. I also need to make sure `leaveEditingState` does everything the old reset did, including which toolbar buttons it disables and clearing the status text.

A test should open an editor while a tool window is open and check that the tool is gone. It should then check that the Edit and Window menus and the editing items are still enabled afterwards. It should close a second-to-last editor and see the state unchanged, then close the last and see it cleared. A right-click on the viewport should ask the workspace to pop up `mEdit`. The find dialog tests built on a real editor window help confirm the editor still works without a main window.